The test fixture that runs a private cupsd is flaky on busy machines. It treats the scheduler as ready as soon as its socket file appears, but cupsd creates that file when it binds, a moment before it starts listening, so the first client call can be refused. Its timeouts are also short and inconsistent: 3 s to start or stop, 5 s to come up, 10 s for lpadmin, 15 s for a PDF. A loaded CI host can exceed any of these. Tests should wait until cupsd really accepts connections, and the fixture should give up only on a process that truly hangs.

Right now PrivateCups::start launches cupsd in the foreground, waits up to 3000 ms for the process to start, and then polls every 50 ms for up to 5000 ms until QFileInfo::exists reports the socket file. It then sets CUPS_SERVER and returns. stop() sends terminate and waits 3000 ms before it kills. addQueueWithPpd gives lpadmin 10000 ms, and waitForPdf defaults to 15000. Each number was picked on its own, and the ones for starting and stopping are tight.

The readiness check is the real bug. A Unix socket's file shows up at bind(), and listen() comes after it. In the gap between them, a connect() fails, so the next lpadmin or cups call can fail at random when it runs right after start. Checking that the file exists answers the wrong question. The right question is whether a connection succeeds. I'll add a small schedulerAnswers helper in the anonymous namespace. It encodes the path with QFile::encodeName, refuses paths that don't fit in sun_path (the length must be strictly less than it, which leaves room for the terminator), creates an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and returns the result. The copy uses std::copy into a zeroed sockaddr_un, so the path stays null-terminated. I could go through QLocalSocket instead, but that needs a blocking connect and event-loop handling inside a plain polling loop, so the raw syscall is simpler and has fewer side effects. Because each probe is cheap, I'll poll every 20 ms. The loop still stops early if cupsd leaves the Running state, so a scheduler that crashes reports right away rather than waiting out the deadline.

For the timeouts I'll put one bound in the header, kSchedulerWaitMs = 60000, and use it for waitForStarted, the readiness deadline, the graceful wait in stop(), and lpadmin. waitForPdf's default also goes to 60000. These bounds exist only to end a wait on something that hangs. Normally everything takes well under a second, so a long bound costs nothing when things are healthy and prevents false failures under load. The stop path needs this the most: cupsd saves its queues and jobs on the way out, and killing it after 3 s on a busy host can leave state half-written. The 1000 ms wait after kill stays as it is.

Edge cases: if the path is too long, schedulerAnswers always returns false and start fails with the usual message. That is clearer than truncating the path silently. The error text currently hardcodes "5 s", so it should be built from kSchedulerWaitMs / 1000. The final check after the loop calls schedulerAnswers again, so a scheduler that starts answering exactly at the deadline still counts as started. The new code needs sys/socket.h, sys/un.h, unistd.h and algorithm.

A test should check that once start() returns an empty string, an lpadmin call made right away succeeds every time, with no sleep in between. Running that many times in a loop would catch the bind/listen race. Another worthwhile check is that pointing the fixture at a cupsd that exits immediately makes start() fail quickly, and that the error includes the exit code and the log.